A person's initial such as "H." in "Ông H. Ahmad, đại diện tổ chức, phát biểu" gets expanded as "huyện". Everyday words near it, like "tổ chức" or "con đường", count as address cues. Such sentences should keep the initial as written, while real addresses still expand.

Today kAddressCues lists ward, district and street words, including "tổ", "đường" and "tp". The comment says they are cues for the units of a ward and a district, so the rows for "H." and "T." probably use this list. "tổ" is the first syllable of "tổ chức", and "đường" turns up in "con đường" and many other phrases. So any sentence with an initial and such a word looks like an address, and the initial is read as a place. I am dropping "tổ" and "đường" from the list, and "tp" as well, which is probably just as loose. The stronger cues stay: "phường", "quận", "khu phố", "ngõ", "địa chỉ", "giao hàng" and the rest. kRoadCues still keeps "đường", because a road's number needs it.

I could keep these words and require longer phrases such as "tổ dân phố". But the surviving cues already cover real addresses. I will write the reason in the comment so nobody adds the words back. The test list for place keys gets the "tổ chức" sentence and expects "H." not to be read as "huyện". Existing address cases still need a check that they expand.